Several tests, and the quad drawer, call render functions that return a QLResultEnum and then drop the result. This happens when fetching the built-in shaders, setting a shader's projection or texture, creating a texture and building a projection. If one of these calls fails, the test carries on with a null or half-set-up object and fails somewhere unrelated, or not at all. Every such result should be accounted for: tests should report a non-OK return where it happens, and code that ignores a result on purpose should say so plainly.

In the lifetime test fixture, SetUp calls mRender->GetShaderGeom(&mGeom) and then mGeom->SetProjection(...) without looking at either return value. The sampler test does the same with GetShaderTexturedMult and both SetTexture calls, and the mid-frame unload test ignores shader->SetProjection. The sibling test files have the same pattern, and QuadDrawer does it in Submit, Fill, Triangle and Image. The result is that a failure in setup stays hidden until a later assertion trips over it, for example when GetImpl() is called on a shader that was never filled in.

In tests I want the failure reported at the call. I'll wrap these calls in EXPECT_EQ(QL_OK, ...) and not ASSERT_EQ. That keeps the existing flow the same. Several of the calls sit inside SetUp or helpers that go on to use the pointer. In the sampler test, the ASSERT_EQ that checks the sampler already holds the texture still guards the parts that matter. EXPECT is enough to make the bad return show up by name in the output. The lines that already use ASSERT_EQ for CreateTexture and CreateFromImage stay as they are.

QuadDrawer is different. Fill, Triangle and Image fetch a built-in shader and pass it straight to Submit. Submit already returns the result of ApplyState, and setting the projection or texture on a built-in shader is not something it checks today. Turning those into checked early returns would change the drawer's behaviour, which is more than I want here. So I'll cast them to void. That keeps the behaviour exactly as it is and makes it clear that ignoring the result is a choice. It probably also quiets any compiler warning about discarded results, if those return types are or will be marked as must-use. Whether that attribute is in place still needs a look.

There is no new behaviour for a test to cover. The check is that every existing test still passes with the new expectations: GetShaderGeom, GetShaderTexturedMult, SetProjection, SetTexture, CreateTexture and BuildProjection must all return QL_OK in the recording harness. If any of them doesn't, that is exactly the failure these tests should now report.